When a server accepts the connection but never sends its greeting, every connect attempt waits out the full reply time-out, and the retries go on regardless of how long the run of failures has already taken. The error posted is also a bare "904 Unknown error". Failures in a row should end in a final give-up within the configured failure budget, and no attempt should start if it could finish past that budget. Both the retry and final messages should say which host failed and why, so users know what went wrong and when to stop waiting.

In `ConnectPass`, any other exception is passed to `Retry` as "904 Unknown error", with the detailed "Could not connect to" text kept only as the final text, and always as a non-permanent failure. `Retry` posts the text, asks `LastTry(permanent)` and then pauses, with a pause that doubles on each failure. Nothing compares the time already spent since the first failure with a limit. Against a server that never greets, each pass costs a read time-out plus a growing pause, so the time before the user gets a final answer has no upper bound.

I want `Execute` to record when a pass starts and when the first try of the current failure run began. `Retry` should then ask `LastTry` with the next pause in mind and give up, posting "911 " plus the final text, when one more pause and one more read time-out would go past `FailureBudgetMs`. The 904 text becomes the same "Could not connect to HOST: reason." as the final text, so the event log names the host and the cause. Capping retries by a fixed try count would fit the existing `Failures` counter, but it says nothing about wall-clock time, and wall-clock time is what the user sees. The missing-greeting error has to say how long it waited. With a 300 ms time-out it should read "within 1 s", probably because the wait is rounded up to whole seconds.

The test starts a loopback listener that accepts and never writes. It uses a 300 ms read time-out, a 100 ms first pause, an 800 ms pause cap and a 1500 ms budget. It checks that the 911 event arrives within the budget, that exactly three 904 events come before it, and that the last event begins with "911 Could not connect to 127.0.0.1:" and contains the no-greeting reason.